The four-pole filter's per-frame control (stage coefficients and feedback amount) comes from a generic templated helper that both the scalar filter and the four-lane render path include. It hides a short formula behind an arithmetic abstraction. I want the formula written out directly in the filter and in the lane path, and the shared helper no longer needed. Both paths must still give the same control for any cutoff value.

Today `control(u)` calls `fourPoleControl<ScalarControlArithmetic>(u, k_)` and repacks its a, b and fb. The lane renderer calls the same template with `LaneControlArithmetic<Lanes>` and a `LaneNumber` resonance. I'll move the math into the filter itself. `clampCutoff` holds u to [0, 1]. `feedbackAmount` computes k·4.5·(1.5/(u+1) − 0.5) minus (0.7246377·u)^5, floored at zero, so low resonance at high cutoff gets no feedback at all. A static `control(u, fb)` builds a = 1 − 1.4u and b = (1 − a)·0.7692308 from an already clamped u and a precomputed fb, so a batched path can supply its own feedback. The lane path gets the same steps as plain `Lanes` min/max/mul/div with splatted constants, and resonance is folded into one `feedbackScale`. After that, neither file needs to include the helper header, though other users of it still need a look before it can go.

The scalar path computes partly in double while the lanes stay in float, so the results may differ in the last bits. A test should check that the scalar and lane controls agree within a small tolerance for u below 0, at 0, inside the range, at 1 and above 1. It should also pin the end points: at u = 0, a = 1, b = 0 and fb = 4.5k. It should cover the zero floor on fb at low resonance.